When the Firebird client library is missing or cannot be loaded, startup only reports that the database could not be reached. The user cannot tell that a library is missing, or which one. Startup should say plainly that the client library could not be loaded, name the libraries it looked for, and give the system's reasons as details. It should then end with a failure exit code instead of a generic connection failure.

Today TInicializacao::Inicia creates the TConexao, configures it and calls conectarBanco inside a try whose catch-all sets conectado to false. Any failure to load the client library therefore ends up as the ordinary "could not connect" message and FalhaConexao. The useful information, which library was missing and why the system refused it, is lost in that catch (...). I load the library explicitly at the start of that try through firebirdMaster, which raises ClientLibraryError. I catch that error before the catch-all, reset FConexao, show its message with its details through the new details argument of MostraMensagem, and set a new result ClienteAusente. I return at once rather than fall through to the connection-failure path. I would rather do this than try to classify errors after conectarBanco, because there the cause is already mixed with real network and database failures.

ClienteAusente has to be added to TResultadoInicio and to the table in the header comment. codigoDeSaida must group it with the failure cases that break out of the switch. The message hook signature gains the details argument. A test should set the hook, simulate a missing library, and check that the error box carries the details, that the result is ClienteAusente, and that the exit code is non-zero.